The request framer accepts any bytes as a request until it sees the empty line that ends the header block. A connection that is not speaking HTTP at all, such as a TLS handshake or a NUL in the method, gets buffered, possibly up to the header block limit, before anything happens. Such a stream should be refused at the first byte that no request line could hold where it stands. That means a method character outside the allowed set, or a control character other than CR and LF after the method. It must be refused at that byte and not later, so that garbage is rejected early.

Today Take looks at each byte once. It counts the block and line lengths, tracks whether the request line overflowed the view, and calls WatchOrigin to spot header lines that start with "Origin". Nothing checks what the bytes are, so the only failures are FrameLineTooLong, which is known only at the end of the request, and FrameBlockTooLarge. A stream like "Origin: a" followed by an empty line even frames as complete. I want a new result, FrameNotARequest, that Take returns the moment a byte cannot belong to the request line.

The per-byte loop already exists, so I'll add a small state of my own beside it: before the request, method, target, headers. I'll check each byte with a CheckRequestLine helper instead of deriving the state from lineLength and haveRequestLine, because those count for different purposes and mixing them would get fragile. The edge cases are these. Leading CR and LF before the request line stay allowed. A blank as the very first byte is refused, since there is no method. The first blank ends the method. CR or LF ends the line early, and that is fine. In the target, bytes of 0x80 and above are left for the parser, but 0x7f is refused. Once the state reaches headers, no more checking is done. BeginRequest has to reset the state.

The framer tests need to pin down several things. A byte substituted into a good request is refused exactly at that byte, while earlier bytes give FrameNeedMore. Allowed substitutions still frame as complete. The full method character set, with line breaks before it, is accepted. The Origin expectations change: "Origin: a" is now refused, while "Origin / HTTP/1.1" still completes. The fuzzer should compute the first impossible byte on its own and check that one-byte receives refuse exactly there.